The item-date logic in the engine has no tests for the cases a real disk cannot produce on demand. Nothing checks that a file's creation time can be a target, that a directory's creation time can follow its modified date, how a failed write or open is counted and logged, or what happens with read-only files and failed EXIF writes. A regression in any of these would go unnoticed. The wanted outcome is a test suite that pins these behaviours down deterministically, with readable messages when timestamps differ, so that the counters, log lines and undo records users depend on stay stable.

Right now this test file holds nothing but the gtest include, so the engine's item-date paths have no unit tests. I want tests for ReadItemDates, WriteItemDates, SaveFileDate, SaveDirDate, ReadFileSourceDate and MergeDateTime. Some of them belong against the real file system, but most of what I care about here can only be shown with the in-memory file system.

The reason is what the POSIX side can and cannot do. A real file system generally cannot take an arbitrary creation time, and writeTimes is expected to fail rather than half-apply one. I also cannot make an open or a write fail on cue. The in-memory file system lets me seed files and directories with known ItemTimes, call failWrite or failOpen on a path, mark a file kAttrReadOnly, and read back times, attribute bits and a write count. That keeps every case deterministic.

I'll build a fixture with one non-JPEG file and one directory, both stamped with a fixed kTimes, and an Engine backed by a SilentUserInterface. A targets helper clears OptTarget_Source before SetTargets, because otherwise the source target probably gets mixed in. A shown helper reads an item back and formats one DateKind, so assertions compare readable strings. Judging by how the tests use them, the six KindFlags booleans probably run created, modified, last access, then the EXIF kinds.

The cases I want pinned are these. MergeDateTime takes the date, the time or both. A zero new value leaves the current value alone. Before 1899-12-30 the time part is negative and keeps its sign, so -1.25 merged with 5.5 gives 4.75 for date only and -0.5 for time only. The creation time must be writable as a target without touching the modified time. With OptSetDirCreateTime, setting a directory's modified date also sets its creation date, but when both are explicit targets each keeps its own value. A directory with only EXIF targets must write nothing: SaveDirDate returns false, the write count stays zero, and an undo entry still exists but with no items. A failed write must count exactly one file-access error and log "ERR:FILEACCESS" with the path once. Undo data is recorded before the write is tried, and the file's times stay unchanged.

More edge cases follow. With OptErrDetails off, a failed open is still counted but not logged. When no single source is selected, ReadFileSourceDate yields nothing and touches no counters. A read-only file whose EXIF was read counts as write-protected and, since the content is not a JPEG, also as NoExif. The log gets the write-protected line before the EXIF-read line, and the attribute bits must come back as they were. A failed EXIF write still writes the file-system targets, counts one ExifWriteErrors, and leaves the access time alone.

When these tests fail, comparing ItemTimes and TimeStamp with EXPECT_EQ prints raw bytes unless gtest has a printer. So PrintTo overloads for both go into the test support code in the platform namespace. The POSIX tests also benefit from them. I also still need to check that the counters' aggregate order matches the RunCounters{0, 0, 0, 1, …} brace form I plan to use.